Labels drawn on the explorer's diagrams, the stereonet and the Mohr circle, become hard to read where they sit over a coloured field such as slip tendency or safety factor, or over a plotted line. Text should stay legible over any colour beneath it. When a diagram is saved as SVG or PDF, the labels should still be real text in the file and not outlines.

The diagram base class already scales lines and markers through Line and Unit with textScale_, and it has ColourOf for field colours. Text is drawn straight onto whatever is underneath, so over a dark or saturated field, or across a line, the glyphs lose contrast. I want a shared helper on the base class so that both the net and the Mohr diagram get the same treatment. It should draw a light halo under each glyph. One way would be a filled background box behind each label, but a box hides too much of the field and of the lines beside the label. So I build a QPainterPath from the text and stroke it with a wide, translucent white pen with round caps and joins. The halo width follows the font height, a sixth of it, with a floor of 2.0, so it grows with the text-size steps.

If I filled the path for the glyphs too, SVG and PDF exports would hold outlines and not searchable text. So after the halo I call drawText at the same baseline. Callers mostly place text with a rect and alignment flags. For that I add an overload that finds the baseline from QFontMetricsF::boundingRect plus ascent. This holds for single-line text, and the comment states that. The painter's pen and brush are saved and restored around the halo, so the glyphs keep the caller's pen. A test should check that exported SVG still contains the label strings as text.